Process-level tests run the proxy binary as a child, but in a sanitizer build nothing looks at what the child writes on standard error. A ThreadSanitizer, AddressSanitizer, LeakSanitizer or UBSan report in the proxy can go unnoticed, and the test still passes. The exit status does not reliably show it, because the proxy ends with _Exit and tests often kill it. A sanitizer report from the child should fail the test that started it, whatever that test checks. Also, once waitForExit returns, the child's output should be read to the end.

Today the ProxyProcess destructor kills the child if it is still running, waits, and joins the stdout and stderr reader threads. The stderr text is collected but never inspected, so a sanitizer report there is lost. The exit status is not a usable signal: the proxy leaves through _Exit before a sanitizer's exit-time checks run, and many tests end it with SIGKILL. So the text itself has to be checked. Every report I care about contains either "Sanitizer:" or "runtime error:", and a plain substring search for either is enough.

The natural place to check is the destructor, after the readers are joined so stderr_ holds everything. Making the test fail there needs gtest's ADD_FAILURE, since a destructor must not throw or use fatal assertions, and the report text goes into the message. Doing it in the destructor covers every test without changing each one.

waitForExit currently returns as soon as waitpid reports the child, while the reader threads may still be draining the pipes. Callers that look at the output right after that can see it cut short. The pipes close when the process exits, so joining the readers there makes the output complete. Because both waitForExit and the destructor now join, I want one joinReaders helper that checks joinable() first, so a second join is harmless.

The header comments should state both behaviours. A test should show that a report string on the child's stderr produces a non-fatal failure, and that output is complete right after waitForExit.